Every file replacement first lists its destination's folder to delete temporaries that a killed earlier run left behind. Both the update run and qpk extract write many files, often into the same few folders. Each write therefore lists the folder again, and a listing costs time in proportion to the number of files in the folder. A run that writes n files into a folder of n files spends time in n squared. Within one such run, each folder should be listed once rather than once per file. The cleanup of stale temporaries must still happen, and a folder whose listing failed must be tried again.

Today BeginReplacement calls RemoveStaleTemporaries for every destination. That function builds the folder plus our temp-name pattern and runs FindFirstFileA/FindNextFileA. It deletes every matching non-directory temp name except the destination itself, and it returns nothing. The pattern filter keeps the result set small, but the system still reads every name in the folder. A run of many writes into one large folder therefore pays for a full listing on every write. A killed run's leftovers are all gone after the first successful sweep, so the repeated listings within a single run buy almost nothing.

I'll add an explicit batch that callers open around their writes, rather than a process-wide cache. Outside a batch every replacement still sweeps as now. The batch lasts only one run, so temporaries that appear later are still picked up by the next run. While a batch is open, I remember the folders already swept and skip any repeat. I'll keep a fixed ring of the last REPLACEMENT_BATCH_FOLDERS folder paths, stored with the trailing separator and compared with lstrcmpiA. The bound keeps memory static and is enough for runs that cluster their writes. If a folder drops out of the ring, the cost is only one extra listing. Paths are compared by their spelling, so two spellings of the same folder may each get swept; that is harmless.

A folder may be marked swept only after a listing that actually succeeded, so RemoveStaleTemporaries has to report this. When FindFirstFileA fails with ERROR_FILE_NOT_FOUND, the folder was listed and simply holds no temporaries, so that counts as success. Any other failure counts as not swept, and the next write tries again. EndReplacementBatch clears the state. The update run needs BeginReplacementBatch and EndReplacementBatch around WriteUpdateList, with the result saved before closing the batch so an early return cannot leave it open. qpk extract needs the same pair around its member loop. The header comment should explain the once-per-folder rule.

Tests should pin down several behaviours. Inside a batch, a temporary that appears after the folder's first write survives the later writes to that folder, while a different folder is still swept at its own first write. After the batch ends, the next write removes that temporary. With one folder more than the ring holds, the dropped-out first folder gets swept again and the last folder does not. A fault-injected listing failure must leave the folder unswept, so the next write cleans it up. Finally, an update run writing one or six files into each folder should make the same number of listings.